In the closing-check profile dialog (the "结账检查参数" options), a user cannot see who changed a parameter, when, or what it was before. The main system profile dialog's parameter controls should offer this recorded change history, and this dialog's controls should offer it the same way.

The constructor of frmICSystemProfiles builds its option boxes from kOptions, groups them under "结账检查参数", calls finishFace(), and then registers help and prepares the form. None of its controls offers the parameter history that frmSystemProfiles now offers through frame::HistoryOffer. The reason is simply that this dialog was never given the offer. I attach one right after finishFace(), so the controls already exist when it starts looking for them. I give it a callback that returns the dialog's parameters as a QList built from kOptions.

These options are plain values, so I pass no word-formatting callback. frmSystemProfiles needs one only because its profit accounts show by number and name. The offer is created with new and handed *this, so it is probably owned by the dialog and needs no separate cleanup, though that is worth a look in ParamHistory. A script test using the runner's "history" command on one of these option controls should open its record. A control that shows no parameter should fail with the "不显示参数" message.